The simulated printer's network port always listens on 127.0.0.1, so two simulated printers cannot use the same port number. That blocks setups such as several printers answering discovery at once, each reached on the same port. A simulated printer should be able to listen on any loopback address in 127.0.0.0/8, still 127.0.0.1 by default. Any address outside loopback should be refused, and its engine port string should name the address it really uses.

Today the SimTcpServer constructor binds with a hard-coded htonl(INADDR_LOOPBACK). The header's portString() also hard-codes "NET,127.0.0.1:<port>". Two servers on one port therefore collide at bind. The fix is to take the address as a constructor parameter, defaulting to "127.0.0.1" so existing callers keep their behaviour. I will store it in a member that address() returns and build portString() from it. I will parse the address with inet_pton into an in_addr and put it straight into sin_addr. I could let bind reject bad addresses, but that would let a caller open the simulator on a real interface. So I check the top octet myself (ntohl(host.s_addr) >> 24 == 127) and return early. The check runs before the pipes and socket are created, so nothing is left to clean up, and ok() is false because listenFd_ stays at its default.

Edge cases: an unparseable string, an IPv6 text, or 0.0.0.0 must each give ok() false. 127.0.0.2 must bind. A test should start two servers on the same fixed port at 127.0.0.1 and 127.0.0.2, check that both are ok() and that each portString() names its own address, and check that a non-loopback address is refused.